The mail sender accepts any recipient string and places it into RCPT TO as given. A recipient holding a line break, a space or angle brackets could end the command or add parameters. Such recipients should be refused before any connection is made. Server answers should reach journals without control characters.

Today sendMail takes `to` as it is and hands it on. A line break in it could end the RCPT command and start another one. A space could add ESMTP parameters such as NOTIFY= or ORCPT=. A stray "<" or ">" would unbalance the brackets. Separately, outcomeOf copies the server's answer straight into SendOutcome::answer. That text lands in journals and mails, so an escape byte from the server could drive a terminal. I'll declare a predicate in the header so callers can check a recipient before queuing. It is true only for a non-empty address with no byte at or below space, no DEL, no "<" and no ">". TAB, NUL, CR/LF and ESC all fall under the control check.

sendMail applies the predicate first, before accountOf or any connection, and returns -1 with a readable reason. The offending address goes through channel::printable so the refusal itself stays clean. I refuse rather than strip, because a silently altered address would go to the wrong person. outcomeOf also passes the answer through channel::printable, and the header comment says the answer is printable. Tests should feed each bad recipient, including the empty string and an embedded NUL, against a script server and expect failure with nothing sent. They should also check that a hostile server answer comes back without control characters, TAB allowed.